On desktops such as KDE, or GNOME with the AppIndicator extension, the tray icon should appear through the StatusNotifierItem protocol and its menu should be served over D-Bus. The session often starts our tray before the desktop's tray host is up, and then the tray should wait for the host instead of settling for no tray. Today nothing pins this down end to end. I want a desktop scenario that proves the tray registers with a late-arriving watcher and exposes a working menu. Clicking "Turn on Tessel" should connect, and the entry should then read "Turn off Tessel" in place.

The TrayDesktopScenario fixture already starts an X session, the tray program and the watchdog. It also checks the tray through the X panel, with screenshots and log lines such as the OEM button presses. Nothing in it runs a D-Bus session bus. So the StatusNotifierItem path, which most modern desktops use, goes untested. That includes the case where the tray comes up before the host exists. If the tray gives up in that case, the user ends up with no icon at all.

I need a private session bus so the test never touches the developer's own. I'll start dbus-daemon with --session --nofork on a unix socket inside the test's folder. I'll export DBUS_SESSION_BUS_ADDRESS so the programs started afterwards inherit it, and wait until the socket file exists. This has to run before startTray, because the tray reads the address from its environment.

For the host I'd rather mock than run a real desktop. python-dbusmock can stand up org.kde.StatusNotifierWatcher on /StatusNotifierWatcher and log every call. I'll call /usr/bin/python3 explicitly, because the python3 on PATH may lack dbusmock. Through the Mock interface I add a RegisterStatusNotifierItem method and the IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems properties. I retry the first AddMethod with eventually, since the mock needs time to claim its name. A small busCall helper shells out to gdbus and returns its output, or an empty string on failure, which keeps the assertions short. The watcher also needs stopping in TearDown, like the tray.

The order is the point of the test. I start the tray, wait until it is listening, and only then start the watcher. Then I wait for RegisterStatusNotifierItem in the watcher log, and check that the tray never logged "stands alone". That string is probably its message for giving up on a host. The registered service name is the last word of that log line.

Next comes the menu. I read the Menu property of org.kde.StatusNotifierItem at /StatusNotifierItem and take the object path from between the quotes of the reply. I call GetLayout on com.canonical.dbusmenu and search the text for an entry by its label. From there I walk back to the enclosing "<(" to get the id. Parsing gdbus text output is brittle, but it saves pulling in a D-Bus library just for the test.

The behaviour to pin down is this. Once the watchdog starts, "Turn on Tessel" appears within ten seconds. Sending Event with "clicked" to that id makes the viewer log "tessel: connected". Afterwards "Turn off Tessel" appears under the same id. A changed id would mean the menu was rebuilt rather than updated in place, which can make some hosts close or flicker the open menu.